Picking a firmware image can freeze the upgrade dialog. Today the chosen file is read in one go. If it is a FIFO nobody writes to, a device, or a file on a hung network share, the read blocks. The dialog then cannot close or be cancelled. Reading the image must never hold the dialog up, and closing the dialog mid-read should cancel the download cleanly.

Right now `DownloadFile` calls `FirmwareImage::ReadImageFile` directly after the file is chosen. That opens a `QFile` and reads up to `maxSize + 1` bytes in a single call. A FIFO with no writer blocks in open, and a stalled share blocks in read, and either one stalls whoever is reading. On the worker site that is the thread the dialog joins, so closing the dialog waits on the file. I am routing the read through the site: `DownloadSite` gains a `ReadImage` that each site implements. `WorkerDownloadSite::ReadImage` hands the read to `ReadImageFileAside`, which runs it off to the side. The site then only watches `!Gone()`, so it can walk away from a read that never returns. The GUI site does the same but pumps events while it waits.

After the read, `DownloadFile` checks `site.Gone()` and returns `Cancelled` before deciding whether the read failed. `ReadImageFile` itself changes as well. It opens non-blocking, refuses anything that is not a regular file, and reads in pieces, asking `stop` before each piece. Tests should pin down several cases:
- a large file is read whole at exactly `maxSize`, and one byte over gives nothing;
- `/dev/null` and a FIFO are refused without waiting for a writer;
- a stop request gives nothing;
- a read that blocks is abandoned while it is still blocked.